The number combo box's public header still exposes its internals: a private slot and its repair and last-value members, plus a forward declaration of the internal input-repair class. That ties the header to implementation details, so changing how editing is repaired or how the last value is tracked breaks binary compatibility and forces rebuilds of every user. The class should hide this state behind the header, as the other widgets in the library do. Typing, repair of the text and the valueChanged signal should behave exactly as they do now.

Today CncbNumberComboBox keeps an InputRepair pointer and an int m_iValue as private members. It declares LineEditTextChangedSlot as a private Q_SLOT and connects editTextChanged to it. The slot repairs the line edit's text to a whole number, then emits valueChanged once the value differs from the last one told. All of this sits in the public header, so the members are part of the class layout. The sibling line edits are being moved to a private-implementation pattern in the same sweep, and this combo box should match.

I add a hidden Private class holding the back pointer q, the repair object and m_iValue, owned through a std::unique_ptr named d. The slot body moves into Private unchanged apart from reaching the widget through q. The header declares the slot with Q_PRIVATE_SLOT, and the connection becomes a lambda that forwards to d. A functor connection is tidier than the string-based connect that Q_PRIVATE_SLOT is meant for. Because moc now has to see the Private definition, the source must include moc_CncbNumberComboBox.cpp at its end. The destructor is already defaulted out of line in the source, which unique_ptr with an incomplete type needs. The header swaps the InputRepair forward declaration for memory.

Order matters: d is built in the initializer list before setEditable, so lineEdit() is watched through d->m_pRepair. A test should pin that typing stray characters gets repaired, that valueChanged fires exactly once a change from both typing and setValue, and that it does not fire when the value stays the same.